The window code repeats the same boilerplate in several places. Calls that change a window, such as ShowWindow and its sibling in the geometry code, each open a lock, look up a changeable window, fetch the display, record the owner thread and then notify after unlocking. GetWindowLongPtrW and SetWindowLongPtrW each carry their own copy of the bounds check on the window's extra bytes. SetWindowLongPtrW also spells out "save old value, store new value" by hand for every field. I want this cleaned up with no change in behaviour, so that the next API touching these paths cannot get one copy subtly wrong.

Right now ShowWindow opens a scope, takes x11::XLock, calls findChangeableWindow, grabs x11::xDisplay(), copies ownerThread into a local, and does its work. After the scope ends it delivers WM_SHOWWINDOW. SetWindowPos in the geometry file follows exactly the same shape: it queues notifications inside the lock and sends them once the lock is released. These two copies only agree with each other by convention. I'll put that shape in one place next to findChangeableWindow in the header: a template, changeWindow, that takes the lock, finds the window, runs a callable with the record and the display, and returns the owner thread as std::optional<DWORD>. An empty optional means the lookup failed and findChangeableWindow has already set the last error. Callers keep their post-unlock delivery, which is the reason the lock has to stay scoped and not cover the whole function. The header needs <optional> and the x11 display header for this.

I considered returning the WindowRecord pointer and letting each caller keep its own lock. That leaves the pattern in every caller, and it would hand out a pointer that outlives the lock, which is exactly what the block scoping exists to prevent. A callable keeps the record confined to the locked region, and the only thing that escapes is the owner id. In ShowWindow, wasVisible and nowVisible are captured by reference and read afterward. If the window is missing, the function returns FALSE before any delivery, just as it does today.

For the extra bytes, both Get and Set check that index is non-negative and that index plus sizeof(LONG_PTR) does not exceed extra.size(), set ERROR_INVALID_INDEX otherwise, then memcpy at extra.data() + index. I'll write a file-local helper, extraSlot, that returns that pointer or null after setting the error. GetWindowLongPtrW reaches the record through a const pointer, so the helper has to be a template over the record's constness and return a const or mutable char pointer to match. The null has to be cast to decltype(window.extra.data()) so both return statements deduce the same type. The cast to size_t still comes after the negative check, so a negative index can't wrap into a large value.

In SetWindowLongPtrW, each named index does a read-old, write-new pair, which std::exchange says directly. I have to keep the transformations exactly as they are. GWL_STYLE still masks out WS_VISIBLE on store and returns the old style widened to LONG_PTR. GWLP_WNDPROC exchanges the WNDPROC and reinterpret-casts the old one. GWLP_USERDATA and GWLP_ID return the previous stored value as before. The previous value is read before the write, which exchange guarantees. That needs <utility>. The extra-bytes path keeps its order: copy out previous, then copy in value.

Edge cases to keep: index exactly at extra.size() - sizeof(LONG_PTR) is valid, anything one past fails, and negative indices that aren't one of the named cases fail with ERROR_INVALID_INDEX and return 0. ShowWindow on a window being destroyed still fails through findChangeableWindow, now inside changeWindow. The other SetWindowPos path moves onto changeWindow alongside this, and I should check its remaining logic after the lambda still reads the optional correctly.

Tests should pin down the following. Set returns the prior value and Get reads the new one, both for each named index and for the last valid extra-byte offset. An out-of-range or negative offset returns 0 with ERROR_INVALID_INDEX. The style round-trip drops WS_VISIBLE. ShowWindow returns the previous visibility and sends WM_SHOWWINDOW only on a transition. An invalid handle returns FALSE with ERROR_INVALID_WINDOW_HANDLE.